The helper that turns a file path into an ffmpeg argument currently lives with the operations code. Any part of the engine that launches ffmpeg needs it, so it belongs beside the ffmpeg runner, and callers should not have to pull in operations to reach it. The helper's behaviour must not change.

Today ffmpeg_file_arg is defined in this operations source file and declared in the operations header, after dress_output. It makes the path absolute with std::filesystem::absolute, using an error_code. If that fails or returns an empty path, it prefixes the original path with "file:". Either way, a name like "concat:a|b" or "-x" cannot be read as a protocol or an option. The helper concerns how ffmpeg is invoked, not stream operations, so I am moving it next to run_ffmpeg in the process runner. The declaration and its comment go into the runner header. The body stays the same, but I am spelling out std::filesystem because the fs alias here is probably not available there. This file already includes the runner header, so its callers still resolve.

The move fits with the include reshuffle to engine/base/text.hpp and engine/base/unicode.hpp, which I am updating here too. Other files that include only the operations header to get ffmpeg_file_arg still need checking. A test should confirm that a relative path comes out absolute and that names like "pipe:1" and "-y" come out as local absolute paths.